Right now the maze is only a placeholder menu panel. It says where the party stands and lets the player look at members, reorder them, or pick a command to go back to the castle. The party cannot actually walk. The maze should show the first-person picture of what the party sees, with the status line above it and the party panel below. The keys should walk, turn and carry out maze commands. Leaving should happen the way the game itself does it: facing out of the entrance square asks whether to return to the castle.

Today MazeScene derives from MenuScene. It shows the fraMaze panel with a list whose rows CarryOut dispatches. It also has a position label, a BackToMenu helper, and a status line placed near the top. The way back to town is a menu row, so nothing in the scene knows about movement, facing or square events. The need is to make the maze walkable. The menu shape does not fit that, because input comes from keys on a picture, not from list rows.

I'm moving MazeScene to plain Scene and installing an eventFilter on the maze picture (picMaze). Press returns false for keys the maze does not know, so they fall through. Walk takes the StepOutcome from the rules and shows what happened. The scene owns FloorScripts and a SquareEventsInView, so square events run through the rules and are not hard-coded in the UI. That is why the castle exit is not a scene command. FloorScripts::OnSquare checks for floor 1, square (0,0), facing north or west, asks "城へ戻りますか？", and on yes calls ReturnToTown and reports kSquareEventTookOver. The scene then needs a BackToTown path. I still need to check that this path hides the picture and the status line. A movement-mark label, window-size toggling, and opening a member's status from the party panel row round it out. BackToThePicture restores focus after picks or cancels.

Tests should pin down several things on entering. No panels are visible, the picture is shown and has focus, and the position report reads "POS 1 0 0 2". Pressing Down at the entrance with a yes answer should return to town and hide the picture. The script test should cover every facing and nearby square, both answers, and that the magic flags are cleared only when the party leaves.